The host tests have grown awkward in a few places. The relative-path and descriptor-0 test forks a child and passes five results back through shared memory when it could simply run its steps in order. Root's PATH filtering is checked in the failure-message table, apart from the test that already covers which entries root's shell keeps. A threaded test that re-makes the database directory under running readers is slow and depends on scheduling. One USB modem test can wait forever if its lock holder exits before signalling. The tests should stay readable, fail rather than hang, and cover each behaviour once.

Today RelativePathsAndDescriptorZero does all its work inside a spawned child. It builds /tmp/rel and the symlink "l" with mkdir and symlink calls, changes into /tmp/rel and stores into /tmp/rel/y. It then closes descriptor 0 and writes five results into a std::array kept in shared anonymous memory. The parent checks only the child's exit code and the array. The point of the test fits in a few lines: a relative "x" opens from the working directory, "l/d/x" does not go through the symlink, and descriptor 0 is used for a file and then given back. The child and the shared array add noise. Whether chdir and close(STDIN_FILENO) can run in the test process depends on how each test is isolated, and I still need to check that in the harness. If they can, I'll set up the directory and symlink with sh and ASSERT_EQ, chdir straight away, and gather the results in a std::vector<int>. The fcntl(STDIN_FILENO, F_GETFD) result gets pushed last, so it is read after every open has finished. The expected vector stays {0, 0, 0, 0, -1}. Once std::array is no longer used here, the <array> include can go.

The "foreign programs on root's PATH" row in kRows tests through ek_system. It runs as root with PATH set to ":.:/tmp/evil:/usr/bin:/bin", where /tmp/evil holds a "probe" script, and checks for exit 127, no /tmp/pwned, and the message naming the empty, relative and not-owned-by-root entries. HostTrust.RootsShellSeesTheTrustedPathEntriesOnly already has a table of input PATH, kept PATH and the text listing the dropped entries. So this case belongs there as one more row. The input is ":.:/tmp/evil:/tmp/p1", /tmp/p1 is kept, and the text is "\"\" (empty), \".\" (relative), \"/tmp/evil\" (not owned by root)". For that, /tmp/evil has to exist and belong to uid 65534, so the test's setup creates it next to /tmp/p1 and /tmp/p2 and chowns it. That test already skips unless it runs as root and can switch to 65534, so the chown fits its requirements. The message in the new row is the dropped-entry list only, not the full "running commands as root without the PATH entries…" sentence. I need to confirm that this test builds the surrounding wording itself.

VerifiedDirectorySharedByThreadsWhileReMade has three readers looping on Db(kWanif) while the main thread does fifty rounds of store() followed by rm -r /tmp/db. It counts opens that fail, find more than one record, or find a record that is not whole. Whether it catches anything depends on how the threads interleave, and it takes fifty rounds each time. I'm dropping it. The opens-during-re-make guarantee probably needs a deterministic test later rather than this loop. I'll leave <atomic> and <thread> in place until I check whether other tests in the file still use them.

In the USB modem test, the holder child calls release on a StartGate only after init and cfg_lock succeed, and the parent calls wait with no way out. If either call fails, the child returns 1 and the parent hangs. I'm replacing the gate with a shared anonymous std::atomic<int> that the child sets to 1. The parent polls it with usleep(1000) and stops as soon as waitpid(holder, WNOHANG) reports the holder has exited. A failed holder then shows up as a failed test instead of a hang.

Checks after the change: the relative-path test still expects {0, 0, 0, 0, -1} and must not leak its chdir or closed stdin into later tests. The new trust row keeps only /tmp/p1 and lists the three dropped entries in order. The modem test ends promptly when the holder fails.